The event journal records only status-image changes, commands and link state changes. It should also keep one row for every record the panel sends, with its sequence number and raw text. Existing journal files must keep working, so opening one made under the current layout should bring it up to date with every row and id kept. A file of a later layout should be refused.

Today the header says the journal holds one row per image change, command and link change. Open creates the tables when the file is new and refuses anything that is not a journal. In the implementation the events table's `kind` check allows 'change', 'command', 'link' and 'journal'. Older layout-1 files may lack 'journal', which is why the code keeps both the old and the new kinds check. Panel records need new kinds, probably 'record', 'variant', 'cut' and 'lost', and two new columns, `sequence` and `record`. SQLite cannot alter a CHECK constraint in place, so I rebuild the table. I create the new table under another name, copy the layout-1 columns into it, drop the old one and rename. I quote the table name the way SQLite writes it after a rename, so an upgraded file holds the same schema text as a new file.

The header comment on Open has to describe the upgrade: every row is kept with its id, and a file of a later layout is refused. Tests should build both forms of a layout-1 file, with and without 'journal' rows and with gaps in the ids. They should open each file and compare the old columns row for row before and after the upgrade. The writer tests should mix record rows in with the other kinds.